The write lock that keeps two writers off one file lives with the lexicon code and is keyed by the path as typed, so two names for the same file don't exclude each other. Saving search results needs the same guard. The command-line merge should use the shared, general lock.

Today MergeCommand builds a LexiconWriteLock on the target and returns host.Status() if it is not granted. That lock derives its lock-file name straight from the path text: the directory, a dot, the file name and ".lock". Two spellings of one target therefore get two lock files and no exclusion. The fix is to move the lock into foundation as FileWriteLock and name the lock file after ResolveSaveTarget(path), which is probably the file the save actually ends up writing. Results::SaveToFile can then hold it too. I rename the class rather than keep a lexicon alias, because nothing about it is lexicon-specific. Every user has to switch: this merge command, the lexicon rewrite, the build-from-file path and LexMngmnt's merge.

Here only the include and the type change. The single-argument call and the Granted() early return stay as they are. A test should check that two different paths to one target contend for the same lock, and that a refused lock still ends the command with the host's status.